A jump or counters given on the input before the game has come up are applied too early, before the script is loaded, so they can fail or be lost. They should take effect once the script has loaded, and they should take effect only once.

Today DevRun::run applies early requests inside the factory lambda, right after it constructs the DevSession. If counters were given, it sets them and calls start_with_counters. Then, if a jump was given, it calls jump and logs a warning when that fails. At that point the game has only just been built and the script is probably not loaded yet, so the jump has nothing to land on. I want the session to hold the request until it can act on it. DevRun hands the values over through ask_early. The session then applies them in a new take_early, called from take_changes, which I expect runs once the script is loaded. That still needs a check.

A one-shot flag in DevRun would be the wrong fix, because only the session knows when loading is done. take_early sets the counters first. It calls start_with_counters only when no jump is pending. When a jump is pending, it jumps straight away using those counters, so the story does not start and then jump. Failures go to g_.pf.log with the same "jump N: error" warning. Both early values are cleared after use, so later calls to take_changes do nothing with them. Tests should cover three cases: a jump given alone, counters given alone, and both together landing at the jump with those counters. They should also check that an invalid jump logs the warning exactly once.